When progress reporting is on, even a render lasting a second or two prints a "rendering N%" line that flashes and is cleared almost at once. That is noise rather than help. Progress should only appear for renders long enough to benefit, around ten seconds of audio or more.

Right now the render loop checks `m_request.progress` on every block. Whenever the integer percentage changes it writes "\rrendering N% " to `progress_out`. After the loop, if `m_request.progress` is set, it clears the line with sixteen spaces. So every render with progress enabled gets a progress line, whatever its length. For short material that line is just a flicker. I want one decision made before the loop: a `show_progress` flag that is true only when progress is requested and `m_length` is at least ten times `m_request.sample_rate`, meaning ten seconds of frames. Both the per-block update and the final clear use that flag. Computing it once keeps the two from disagreeing, so we never clear a line we never drew. Casting `sample_rate` to int64_t before multiplying avoids overflow.

The boundary is inclusive: exactly ten seconds still shows progress. The comment on `RenderRequest::progress` needs to state the threshold. Tests should check that nothing reaches `progress_out` just under the threshold and that output does appear at exactly ten seconds.